A button that is given a picture from an image list does not show it consistently. The picture should appear the same in the normal, hot, pressed, default and stylus-hot states, and there should be a way to give a second picture from the same list for the disabled state. If the disabled picture is missing or its index is out of range, the normal one should be used. The caller's image list must not be changed, and calling `SetImage` with -1 should remove the picture. Without this, buttons in the UI flicker between unrelated glyphs as the mouse moves over them.

A Windows button that takes an image list through BCM_SETIMAGELIST treats the list as one picture per visual state, in PBS_ order: normal, hot, pressed, disabled, defaulted, stylus-hot. If the button currently gets the caller's shared glyph list, which probably holds many unrelated pictures, Windows chooses a picture by state index. The result is a button that shows one glyph at rest and other glyphs when it is hovered, pressed or disabled. I still need to look at how `ui::Button` hands its picture to the control today, but the symptom fits that cause.

My plan is for the button to build and own a small private list of six entries. Five of the slots hold the chosen picture. The disabled slot, which is the fourth, holds the disabled picture when one is given and valid. I prefer this to rearranging or trimming the caller's list. That list is shared, for example across many buttons, and changing it would break every other user. So `SetImage(images, index, disabledIndex)` copies icons out of the source list and leaves the source alone. The button must then destroy its previous private list whenever a new image is set and when the button itself is destroyed.

There are a few edge cases. If the disabled index is left out or falls outside the list, the disabled slot repeats the normal picture. A one-picture list with disabled index 5 should therefore give six copies of that one picture. A normal index of -1 means no picture at all: the button should clear its image list, so BCM_GETIMAGELIST returns a null handle, and it should free the private list. I also need to check how `ui::ImageList` exposes its handle and its icon extraction. It has `AddIcon` and `Count`, and probably wraps an HIMAGELIST, so the button can use ImageList_GetIcon or ImageList_Copy on it.

Outside the button itself, the declaration in the button header needs the new parameter with a default. The test file needs windows.h and commctrl.h for BUTTON_IMAGELIST and ImageList_Draw, plus the button and image list headers. The test project may also need to link comctl32, and that needs a check.

The test should check the result by drawing, not by trusting internal state. I will make solid-colour 16 by 16 icons in red, green and blue, using a mask of all zero bits so they are fully opaque. I add them to a list, then read the button's list back with BCM_GETIMAGELIST. I draw each entry onto a memory bitmap and sample the centre pixel.

The test should pin down four results. With normal index 1 and disabled index 2, the states read green, green, green, blue, green, green. With only index 2, all six states read blue. With a one-picture list and an out-of-range disabled index, all six read red, and the original three-picture list still has a count of 3. After index -1, no pictures come back at all. Together these cover state order, the disabled fallback, isolation from the caller's list and clearing.